Several sources, including the control-drawing code, are not laid out the way the project's automatic formatter would lay them out. A formatting check would flag them, and reformatting them later would mix noise into unrelated changes. These files should be brought into line with the formatter's output, with no change in behavior.

In this file, two Rect initializers break their lines differently from the formatter's output. The first is textArea in DrawPopUp. The second is the return value in TabRect, where one line packs three fields and probably runs past the column limit. The values computed stay the same: the face offsets of 6 and 20, and the tab height and width arithmetic. Only the wrapping changes. The other files touched alongside this one show the same kind of reflow: string concatenation, brace-initializer lists, fprintf calls and trailing-comment alignment. So this is one whole-tree formatting pass, not hand edits.

I'd rather run the formatter than adjust lines by hand. Its output is what any check compares against, and hand edits would drift. The risk is close to nil because no tokens change. Adjacent string literals such as "\x06" "Cancel" have to stay separate literals, so that the hex escape doesn't absorb the letters that follow. The formatter keeps them separate. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report clean.